The history page does not fit a narrow window. At the size it gets inside an 800 px window, the filter bar stays on one line, so controls get cut or squeezed below their usable size. The table has fixed column widths, with only the file name stretching, so it scrolls sideways and the columns that identify an event drift out of view. The filter bar should wrap so that every control is whole and visible with nothing overlapping. The table should keep time, kind, outcome, file and message in view, and drop the least telling columns first when space runs out.

Today buildFilterBar puts every control in a QHBoxLayout. A horizontal box has one row, so once the page is narrower than the sum of the controls' widths, Qt shrinks them below their minimum size hints or pushes them past the edge. The case that matters is the chosen-days range, where the from and to date edits appear as well. In buildTable the header is set to Interactive. Time and Gap get widths measured from kWidestTime and kWidestAddress plus kCellPadding. Kind, User, Outcome and Message get fixed constants, and File is set to Stretch. Those fixed sections add up to more than a narrow viewport has, so the table scrolls and the message column, which was fixed at 300, eats a large part of the room.

For the bar I want a layout that wraps onto further lines instead of squeezing. A flow layout does that. It is a small, self-contained class, and I'll add it next to the history view. The table rows go below, so the table's top has to end up under the last wrapped row. The flow layout has to report a height for its width for that to happen.

For the table, the client already has ColumnFitter, which gives each column a floor and splits the spare width by shares. The transfer trees use it. Writing a second sizing scheme just for this page would be worse than reusing it. Two things stand in the way. The fitter takes a QTreeView and reads view->header(), and the history table is not a tree. So the constructor should take a QAbstractItemView plus the QHeaderView explicitly, and the transfer call site in TableSetup then passes tree->header(). The fitter also only knows how to scroll when it is too narrow. I'll give each column a giveWayOrder: 0 means the column always shows, and otherwise columns hide in ascending order until the remaining minima fit the viewport. A hidden column gets zero share and a zero minimum before widths() runs. The fitter calls setSectionHidden every time, so widening the window brings the column back.

On this page Gap gives way first and User second, since neither tells one event from another. File and Message share the spare width equally, with floors of 120 and 140, instead of the file alone stretching next to a fixed 300 px message. Time, Kind and Outcome keep their floors. The comment explaining the fixed widths moves onto the function that builds these columns. The transfer columns can get an order too, so the name, progress and status stay. I'll number that list from 1 so that no column in it ends up with order 0.

Edge cases. If hiding every give-way column still doesn't fit, the fitter falls back to scrolling sideways, which is the old behaviour. The loop stops as soon as the needed width fits, so a column whose order doesn't come up stays visible. Hidden columns must not keep a stale size in widths(). I also need to check that the section indices match ColumnCount.

The test should show the view at 638 px wide with ChosenDays selected. It should check that every filter control is visible, sits inside the view, is at least its minimumSizeHint wide, and overlaps no other control, and that the table starts below the export button. It should also check that the Gap section is hidden, while Time, Kind, Outcome, File and Message are shown and end within the viewport width.